The settings module also works out the message-box caption from the program file's name, though that has nothing to do with reading or saving settings. Settings code should only handle settings, and the caption logic and its tests should live with the code that uses them.

Right now this file holds ApplicationTitle next to SaveSettings. It takes the file name without its folder, converts it to Windows-1252, cuts it before the first dot and lowercases everything after the first character. That is why the file pulls in PathParts.h, the two Windows-1252 headers and <algorithm>, none of which the settings code needs. The declaration and its comment sit in the settings header, and the settings test has an applicationTitle data table. I'll take all three out of the settings code. The function and its cases probably belong near the message-box code, and the caller still needs a look.

The Windows-1252 case and text headers are being merged into one, and other files now include that. Once the title code is gone, this file needs neither. Dropping <algorithm> may remove a transitive include this file relies on, probably std::move or std::pair, so I'll include <utility> directly. Wherever the tests end up, they should keep the same cases: a dot in a folder name, no folder, a name that starts with a dot giving an empty title, and both UTF-8 and Windows-1252 input.